When a song folder is converted, each difficulty's chart comes from its own BMS file, and each file numbers its samples in its own way. One chart's `#WAV01` may be the kick, while another chart's `#WAV0B` is the same kick written as `KICK.WAV`. The output has only one OJM container per song, so notes can end up playing the wrong sound.

Every note of every difficulty should play the file its own chart names, with one shared sample table for the song. A sound that cannot be found should stay silent, not borrow another sample. Progress should count the song's real samples.

Today `RunConversion` parses each difficulty straight into `body`, using `ReadBmsFaithful` or `ParseBms`. It computes each section's length from how far `body` grew and moves `offset` along. After that, `WriteM30` packs `job.samples`, one registry used for the whole job. The progress total is fixed up front as three charts plus `job.samples.count()`. Nothing reconciles the three charts' sample codes. A note's value is simply whatever code its own chart used, and in a song folder those codes mean different files in different charts.

The fix has to see every chart before any of them is written. The song's table can only be planned once all difficulties' `#WAV` lines and used codes are known. Only after that can each section's codes be rewritten to point into the table. So, when `job.songFolder` is set, I read each chart into its own `NotePackageStream` instead of into `body`. I load the `BmsDocument` once and keep its `Wav` header lines (code, value, line number) together with `CollectSampleUses` of the section. Once the loop ends, `PlanSongSamples` builds the table and its log lines. `RemapSampleCodes` then rewrites each section with that chart's code map, and only then are the sections appended to `body` in difficulty order. One alternative is to keep appending into `body` and patch values afterwards. That would mean finding section boundaries inside a flat byte buffer, so separate streams are cleaner. Another alternative is to keep using the job's single registry, but that is exactly what loses the per-chart meaning.

There are some edge cases. A difficulty may have no chart, so I keep a `songRead` flag and map difficulty to chart index. Only the charts actually read go to the planner, and each gets its matching code map. Notes whose code has no sample stay in place but must name nothing in the container. For that I use the value just past the first bank's count, `firstBankCount + 1`, when the first bank's count is below `SongBankSize`, and otherwise `0xFFFF`. Section offsets are still computed inside the loop from the section size. That holds only if remapping does not change a section's length, which I believe it does not, but I should confirm it in `RemapSampleCodes`. The non-song path stays as it was, including the choice between faithful and plain reading. Song charts always go through the faithful reader.

Progress needs care. The song's sample count is unknown until the table is planned. The initial total therefore leaves samples out for songs, and the number of table entries is added after planning. The song's own log lines (`job.songLog`) should appear first in the run log.

The writing side needs a companion. When a song table exists, the OJM step calls `WriteSongM30` with the table's entries rather than `WriteM30` with the registry. That function writes the entries in table order, marks second-bank entries, and counts entries without a file as not found. The shared converted-records path in the writer then has to accept a list of items with a bank flag, not a registry.

A test should convert a small folder with three charts that number the same files differently. It should include a sample referenced under another case and extension (`KICK.WAV` for `kick.ogg`), a `.wav` named as `.ogg`, and a missing file. It then reads the OJN and OJM back and checks, for every note in package order and per difficulty, which file it plays. The check resolves value and bank against the container's records, and the missing sample must come out silent.